Batch runs that make thumbnails decode every source image at full size, one file at a time, through the isolated decoder process. For large JPEGs that is wasted work: a small thumbnail never needs most of those pixels, and the run waits on each decode before it composes and saves. The decoder process interface should let the caller say how small an image may come back. It should also report the image's real dimensions when the pixels are reduced, so that layout and size-dependent output stay correct. Callers that pass nothing must get the same result as today.

Today `DecoderProcess::submit` builds a `proto::Request` that holds only an id and the path length, and then appends the absolute path bytes. `collect` copies the shared-memory pixels into a QImage and hands back the bpp, and `decode` chains the two calls. Nothing lets the caller say that a reduced decode is fine. The decoder side is gaining a JPEG size request driven by a `decoderproto::SizeHint`, so this class has to carry that hint across. Once the decoder may shrink an image, the pixels' own dimensions stop being the image's dimensions. Anything that reports or lays out by source size would then be wrong unless the reply's natural width and height come back as well.

So I add a `SizeHint` parameter to `submit` and `decode` and copy it into `request.hint`. I also add an optional `QSize* naturalSize` to `collect` and `decode`, filled from `reply.naturalWidth` and `reply.naturalHeight`. I keep it a nullable out-pointer with a default of nullptr, and the hint defaults to an empty `{}`. Existing call sites then compile unchanged and behave as before, since an empty hint means no reduction. The new decode-ahead pool needs `submit` and `collect` to stay separate so it can run several decoder processes at once. That pool then compares a worker's path and hint with what the run now wants. For that comparison `SizeHint` probably needs an equality operator in the protocol header, which still needs a look. The request and reply structs must gain these fields on both sides of the pipe together.

Edge cases: `naturalSize` is written only on the Decoded path, so failures leave it untouched. Tests should pin down that an empty hint yields full-size pixels with natural size equal to the image size. With a large minShortEdge the pixels should also be full size. With a small hint on a big JPEG the pixels should be reduced while naturalSize still reports the original dimensions.